The Qt window has no icon of its own: the title bar, taskbar and task switcher show a generic placeholder. The desktop shell also cannot match the running window to its desktop entry. The app should show its own icon at every size a desktop asks for, so users can recognise it.

Right now Main builds the QApplication, sets the application name, loads fonts and sets the base font. Nothing sets a window icon, and nothing tells the platform which desktop entry the app belongs to. On Wayland especially, the compositor picks the taskbar icon from the desktop file name, not from the window. So I set the desktop file name to the app id io.github.quenvor.Quenvor and also set an application-wide window icon for X11 and the title bar. I use QApplication::setWindowIcon rather than setting it on frmStart, so every window and dialog inherits it.

The PNGs go in a Qt resource file compiled into a static library. A static library's resources stay unregistered until Q_INIT_RESOURCE runs, and that macro cannot be used inside a namespace. Main lives in quenvor::window, so the call goes in a file-scope static helper. I add the 16 through 256 sizes one by one so Qt can pick the closest match. The build still needs a look to make sure the resource is named icons and is linked in. A test could check that the window icon is not null and offers several sizes.